When an FTP server stops answering in the middle of a sync run, every remaining file of that job sits through its own full timeout before it fails. A run with many files against a dead server hangs for a very long time, and the jobs after it wait too. A lost or timed-out connection should be tried once more. If the server is still dead, the rest of that job should be passed over and left for a later run, with a clear line in the log. The next job should then carry on normally.

Today `FtpUploader::Upload` creates the remote folder, calls `FtpPutFile` and reports any failure. It does not tell a refusal apart from a dead connection. So a server that goes silent on STOR costs the caller one full wait for every file. The folder-creation call can also hang on its own before the put even starts.

I want to sort the error codes into two groups. Timeout, aborted, cannot-connect and cancelled mean the connection itself failed. Any other failure is an ordinary refusal and returns false as it does now. On a lost connection, the next request logs in afresh, so I retry the same file once. Before that I rewind the FILE* and tell the tap it was rewound so the bytes start again from the beginning. I put the folder and put steps into one `TrySend` so the retry repeats both. If the folder fails and the error is a lost connection, I report it and skip the put, since waiting on the put too gains nothing.

If the retry also loses the connection, I log "The server does not answer; the rest of this job is passed over." and set a flag. `Connect` clears that flag for each job. The `Uploader` interface gets a `GaveUp()` with a false default so other uploaders are not affected. `FileCheck` has to stop its listing loop and its folder-tree walk once the flag is set. Stopping at the uploader alone would still build hashes and records for every file.

The test uses short timeouts, one server silent on STOR and one live server. It should show exactly two 12002 errors, the give-up line, one change plus three, three files landed on the live server and three records.